Every edit in the editor window works out the cursor position so it can forget section bookmarks below the cursor, even when no bookmark is remembered. That work should happen only when a bookmark exists. Bookmark behaviour must stay as it is.

Today SetChangeFlag calls Position() on every change that arrives while not loading. It then walks lesezeichen_ and sets any entry greater than the cursor to -1. Most of the time every entry is already -1, so the position lookup is wasted work on each keystroke. It probably also isn't cheap, since it goes through the editor. I want to first check whether any entry is non-negative, and only then read the cursor and invalidate. Skipping the loop when every entry is negative cannot change the result: such entries are not rewritten by that step anyway, as long as the cursor is non-negative. An empty vector is skipped too. The mark-clearing part below stays as it is.

std::any_of needs <algorithm>, so I still need to check that it is included. The tests should pin down the remembered-line behaviour. Leaving a section from its second line and coming back should return to that line. Typing above it should drop the bookmark, so the cursor goes to the section start instead. Hiding and showing the window should forget every bookmark.